Remove the startup indirection through which the main window's Tools menu reaches the Edit Group dialogs and the Options sheet. The menu should work without main installing global hooks, and tests should not have to reset shared hook state afterwards.

Today GroupCommands::InstallShellHooks fills the global Hooks().editGroup and Hooks().options with lambdas. They call EditSampleGroups or EditAnalysisGroups with a null page, or run an OptionsSheet, and main calls this before CSampleApp starts. The lambdas' comments say the main window then does the page refresh and the settings write and reload itself. That duplicates what EditSampleGroups, EditAnalysisGroups and GroupCommands::Options already do when given the real pages. The global state also leaks between tests: the hook test has to end with Hooks() = {}.

I'm deleting InstallShellHooks, its declaration and comment, the call in main, and ShellHooks.h includes that become unused, here and in the test file. The file whose GroupCommands.h and ShellHooks.h includes go probably has no remaining use for them, but I still need to check that. I also still need to confirm what now drives the Tools menu commands and whether ShellHooks.h has any users left. The hook test goes with the hooks. The existing Options tests, including the reload-and-refresh case, remain the coverage.